When the application quits while a project search is queued on the thread pool but has not yet started, the search does not stay stopped. Shutdown waits on the queued walk, which runs it right there, and the walk then goes through every package under the search roots, registering projects during shutdown. That makes quitting slow on large libraries and writes work the user never finished. Once shutdown has begun, a walk that had not started yet should stop before its first package. It should leave no projects being checked and add no projects to the database.

The search walk in walkRootSearchPaths iterates each root with a QDirIterator over *.logicx packages. It calls directoryChanged for each one, and the only exit check is stopSearchRequested. Shutdown sets shutDown, not that flag. So a walk that was queued behind a busy global pool and only gets run by the wait at shutdown sees nothing telling it to stop. It processes every package.

I could make shutdown also set stopSearchRequested. But that flag means a user-level "stop searching" and probably drives its own follow-up state, so overloading it risks side effects I would have to chase. Checking shutDown directly in both places the walk tests for a stop is narrower. That means the inner loop condition and the break after each root. A short comment belongs there, because the case it covers, a walk that starts after shutdown, is not obvious. The cost is that a walk already in progress finishes at most its current directoryChanged call, which is acceptable.

The test has to reproduce the ordering reliably. I build three packages in Music and create the monitor. Then I fill every global pool thread with tasks that block on a semaphore, counting them in until all maxThreadCount are busy, so the walk cannot start early. Then I call searchForProjects and shutdown, release the blockers, and waitForDone. The test should pin down that projectsBeingCheckedCount is zero and that, after the task pump goes idle, the project count in the harness database is still zero. Packages being present but unrecorded proves the walk stopped before its first one.